Shader compile errors from effects are supposed to point at the effect file and line, for example "lib.fx(14): error: ...". Today the file is chosen by the source string number that the GLSL compiler reports after a "#line L S" directive. Not every compiler reports that number, so on those drivers errors land on the wrong file or read "(generated code)". Errors should name the right effect file and line whatever the driver does with source string numbers. Lines that belong to no effect file should still read "(generated code)".

Right now AppendLines emits "#line L S" with S set to the file index plus one, and StageSource opens with "#line 1 0" for the generated declarations. MapLog then reads the source-string field of each log line, takes files[index - 1] and keeps the reported line number. That depends on the compiler echoing the source string number of #line, and not all of them do. The line number is the one field every compiler reports, so the file has to travel inside it.

I'll give each file its own band of line numbers. Line L of file F becomes (F + 1) * LineBase + L, with LineBase at 100000 in the header, and anything below LineBase is generated code. MapLog parses the line number as a long long, divides by LineBase to find the file, and prints number % LineBase when the index names a real file. Otherwise it prints "(generated code)" with the raw number, because that number is already the true generated line. An encoder falls back to the plain line, or to 0, when the line is out of range or the file index is too large. I'll cap files at MaxFiles = 20000 so the product probably stays within what a GLSL #line accepts. A line field longer than 12 characters is read as 0 instead of letting stoll throw. StageSource's opening directive becomes just "#line 1", and the header comment explaining the scheme needs rewriting.

The tests should pin down several log forms. The plain "0:L(c)" form with and without a prefix, and the "ERROR: 0:L:" form, must all map to main.fx or lib.fx. A band past the known files must stay generated code with its full number. An absurdly long line number must come out as line 0. Stage sources must contain the new single-argument #line directives at each block's brace line.